The page-printing tool can only print a record's single result page, so a test cannot check the printed list of records for a submission file. That list has its own heading, a table with one row per record, and page breaks, and printing it through the real Qt printer path is not exercised today. I want the tool to take an optional count. With a count, it prints a submission file's list holding that many copies of the record and still writes the printed lines out for comparison. The tool should behave exactly as before when no count is given.

Today the tool accepts exactly three arguments: the document name, a fallback PDF path and a lines file. It builds one fixed ResultRecord and produces its page with PrintedPage::lines, passing a race, an ethnicity, 3, 12 and a fixed QDateTime. It then sends those lines through QtPrinter and writes them to the lines file. A multi-page receipt from SubmissionReceipt::lines, which produces page-break lines between pages, never goes through the real printer. A test comparing printed output therefore has no way to cover it.

I will accept an optional fourth argument, so argc may be 4 or 5, and add it to the usage line and the header comment. I will pull the fixed moment into one variable and keep it for both paths. When argc is 5, the lines come from SubmissionReceipt::lines with a fixed file name, a created time one hour before the moment, and a QList holding atoi(argv[4]) copies of the same record. Otherwise the PrintedPage call runs unchanged. Reusing the one record keeps the tool small, and the count alone decides how many pages result, which is what a print test needs to vary. Using atoi needs cstdlib. A bad value gives 0, and a zero-record receipt is still a valid one-page list, so I won't add stricter parsing here.

Writing the lines file, the printing itself and the printed/pdf/failed reporting stay untouched. A test should run the tool with counts that fall on either side of a page boundary. It should check that the printed lines match what SubmissionReceipt::lines returns, page breaks included, and confirm the three-argument form still prints the single page.